The settings source file has formatting drift: a stray blank line before the anonymous namespace closes, and the QSettings constructor calls in read and write are wrapped across two lines, which does not match the project's line-length style. It should be reformatted consistently, with no change in behaviour.

Settings::read and Settings::write each build a QSettings object with QSettings::NativeFormat, QSettings::UserScope and QLatin1String(Application). Both constructor calls are split across two lines even though they fit on one under the project's column limit. The anonymous namespace also ends with two blank lines where one is enough. This is probably what a formatter pass with the configured limit produces. The same pass probably touches other files, wrapping lines that exceed the limit, such as the skinFile concatenation in applySkin. So I apply the formatter's output rather than hand-picking a style.

Nothing semantic moves. The per-call store object, the AccessError check that throws Failure with PermissionDenied, and the beginGroup/setValue/endGroup sequence stay exactly as they are. No new test is needed. The existing settings read and write tests should still pass unchanged, and a formatter check in CI, if one exists, should report this file as clean afterwards.